When an object whose class has more than one base is passed to the null-terminated, variadic GxArray::create, the array can store a pointer that is not the GxObject part of that object. Every listed object should be stored as its GxObject part, so multiple-inheritance classes work correctly.

Today GxArray::create(GxObject* object, ...) only converts the first argument to GxObject*. It reads the rest with va_arg as GxObject*, but they were passed as whatever pointer type the caller had. For a class like one deriving from gx::TypeInfo and then GxObject, the GxObject subobject sits at an offset, so the raw pointer is wrong. Variadic C arguments cannot fix this. I'll make create a header template that builds a GxObject* const array with static_cast on each argument. It hands that array and a count to a private createWithObjects, which keeps the old semantics.

The semantics to keep: return null (after deleting the autoreleased array) when the first entry is null, and otherwise stop at the first null or at count. The trailing nullptr callers pass still converts fine. The cstdarg include goes, and the header needs cstddef for size_t. A test should create an array from the same multiply-derived object twice, then check the count of 2, that the element equals static_cast<GxObject*>, and that the retain count rises as expected.